Some source files in the tile-packing code do not match the project's formatter output. A few lines run past the column limit, and a few wraps split lines that would fit on one. This makes format checks fail and lets unrelated whitespace churn leak into real changes. The files should be brought in line with the formatter, with no change in behaviour.

In this file, two spots break the layout the formatter expects. One is the one-line constructor body of CQuery, which calls sqlite3_prepare_v2 and runs past the line limit. The other is the CREATE TEMP TABLE pack_times string passed to m_db.Execute in the CTileConflicts constructor, which the formatter wants to start on a fresh line after the call instead of aligned under it. The same problem shows up elsewhere in the code:
- wrapped sscanf and sqlite3_prepare_v2 calls that should be re-flowed to fill the line,
- the m_insert initializer in CTileInserter,
- a long chain of m_replace checks,
- the AddToExtents calls.

So this is a formatting pass across those files, not a logic fix.

I want to run the formatter rather than hand-edit, so the result matches exactly what the check expects and stays stable on later runs. The risk to watch is the split SQL string literals. Adjacent literals must stay adjacent and keep their leading spaces, so that the concatenated SQL text is byte-for-byte the same. Operators and argument order must not move either. Nothing outside layout should change, so no other code needs to follow. To verify, I'll confirm the build still succeeds and the existing tests behave as before. A rerun of the formatter should then leave every touched file unchanged.